At small window sizes, lists scroll sideways even when a long-text column such as a path or remark could simply be cut with "…". When there is room to spare, a file's name can stay cut while the other columns keep pixels their values don't use. Lists should scroll only as a last resort, and names should read whole whenever the room allows.

Today, when room is short, ShareColumnRoom takes from the other columns down to their floors, then from the read-by column down to kReadByFloor, and leaves whatever is still lacking to a sideways scroll. Long texts give only what their values don't use. I'll add one more step before the scroll. It gathers the long texts among the others and lets TakeDownTo cut each to min(floors[c], given/2). A 90-wide remark with a 150 want then ends at 45. I use half rather than zero so the text still shows something before the "…". In the spare-room branch, the read-by column gets min(want, spare). If its name is still cut after that, I'll let it also take, through TakeDownTo, what the others hold above their floors, up to want minus gets.

That second step changes existing expectations. With the name wanting 300 in 400 of room, the middle column now drops from 80 to its value's 60, giving 270, 60, 70. A column wanting 0 beside a hand-sized one would now give everything, so that case needs a real want. The header comment also needs updating. Tests should pin the half-width cut, the name taking from the others, and the hand-sized column staying as set. The end-to-end check for my transfers should allow 비고 to be cut.